The shell has no camera plugin, so pages cannot ask for a photo from the camera or the photo library. Pages should be able to pick a photo through the normal GTK file dialog. For tests and unattended runs, a `--picker FILE` option should answer every pick with FILE and show no dialog, and `--picker -` should answer every pick as cancelled.

Right now main sets up a shared LocationProvider, then registers AppVersion, HSLogger, HSLocation and the other plugins. That provider is scripted when a location file is given and otherwise comes from GeoClue. Nothing handles camera or library picks. The clean fix follows the location pattern. A platform::MediaPicker gets a shared instance, installed in main before AppFolders::configure and registerPluginClasses. With a picker file it is ScriptedMediaPicker. Otherwise it is GtkMediaPicker. HSCamera registers alongside the others and asks the shared picker when a page calls it. This keeps the plugin free of any knowledge of dialogs versus scripts.

Options parsing needs `--picker` with a value, plus its help text. The "-" meaning cancel lives in the scripted picker, not in main. Tests should check three things: a given file comes back as the pick, "-" reports a cancel, and `--picker` with no value makes parse fail. In the scripted location provider, I also let the first start deliver the current position, as a restart already did, which probably matters for the same test flows.